Two names can lead to one file while their real paths differ. This happens on a case-insensitive share that keeps whatever letters each name was given, with a path longer than the system resolves, or with hard links. Today, a run can write over the banner template, or two run targets can miss a shared page, because these names are not seen as the same file. Such names should be recognised as one file.

Today, files are matched by comparing real paths. PageFile takes RealPathBytes where the page exists and falls back to the absolute path. RunCompose compares the output path with the template and its 2x companion by plain equality or by WriteTargetBytes. None of these catch every case. A case-insensitive share hands back the letters it was given, so two spellings resolve to different real paths. A path too long for realpath gives no real path at all. Hard links never share a path. So I want a key that comes from the system's own view of file identity: stat with links followed, then device and inode joined with a colon. Where nothing exists at the name, it returns empty, and callers fall back to what they did before.

I declare it in the header next to RealPath and put it in the path helpers. Paths with nothing there yet still need a name-based check, so in RunCompose the identity test is added alongside the path checks, not in place of them. PageFile uses the identity and falls back to the absolute path. A test should build a folder deeper than the system allows through a link, reach it by two links holding a template, and expect a compose that writes through one link onto the template read through the other to be refused. Cleanup in that test needs rm -rf, because Qt probably cannot remove such paths.